Each engine class in the beat engine (CDownbeat, CkaDENZ, CkaDENZ3, COnsetTrackingIntern) repeats the same creation boilerplate: sample-rate and channel checks, a try/catch for allocation failure, manual delete on error, and a hand-written destroy routine. Copies can drift, and a slip leaks memory or returns an inconsistent error code. The same validation, error codes and cleanup should apply everywhere, with one definition shared by all of them.

Right now CDownbeat::CreateInstance sets out to null, returns kSampleRateError below 11025 Hz and kChannelCountError for fewer than one channel, then news the object, calls create(), and on std::bad_alloc deletes it and returns kMemError. DestroyInstance returns kInvalidParamError for a null pointer, otherwise deletes and nulls it. The same sequence is copied in the other engines. I'm moving CDownbeat onto kaDENZ::createForStream, handing it a lambda that builds a std::unique_ptr and calls create(). If create throws, the unique_ptr cleans up, so no explicit delete remains. DestroyInstance becomes a call to tezDestroyInstance with kInvalidParamError as the null-pointer code. I'm not adding a CDownbeat-specific validation hook, because its only checks are the shared rate and channel ones.

The other engines need the same treatment, and CkaDENZ3 now fills m_pDownbeat through tezCreateInto. That makes the old explicit DestroyInstance call in its destructor go away, which probably means the member's type now owns the handle. I still need to check this. Tests should pin down that a rate under 11025 or zero channels returns the same codes with out left null, that an allocation failure returns kMemError, and that destroying a null pointer returns kInvalidParamError.